When strev_f is not gliding, its fixed read lengths are recomputed from the target geometry and truncated. They should instead match the line lengths and output tap offsets the reverb actually holds. The ring's fractional read should also say plainly that it is the cubic interpolator.

In the steady-state branch of processBlock, FixedReads is filled by calling targetLengths() again and casting each value to std::uint32_t. That gives a second, truncating source of truth beside length_ and the two tapOffset_ rows, which are what the engine keeps between blocks. If the two ever disagree, the fixed path reads from delays the glide never settled on. I copy length_ into the front of fixed.length, then tapOffset_[0] at kFirstTap and tapOffset_[1] at kFirstTap + kOutputTaps. I still need to confirm that this layout and the total size match the FixedReads array, and that the element types convert cleanly.

On the ring, readFractional becomes readCubic, and the Catmull-Rom helper moves in as a private static. That lets the ring drop its include of the glide header. GlidingReads keeps linear reads below ModulatedAllpassL and for taps. It uses the cubic only for the remaining lines below kLines, which recirculate. A test should check that, once a glide finishes, fixed-path output matches the lengths the glide ended on, for both tap channels.